When the CLI's check is given a preset file whose lines end in a lone CR, it reports only that line 1 is not a number. That leaves users puzzled, because the file looks fine in an editor. The report should say that a CR alone ends no line, and that lines end at LF or CR LF.

PresetFileProblem cuts the file the way the loader does. A line ends at LF or CR LF, and a lone CR stays part of the line. So a file with CR-only endings reads as one long line, and the check fails at line 1 with "line 1 is '…', not a number". That is accurate but unhelpful. I add a hint when the offending number line contains a CR. Line splitting stays as it is, because the check has to accept exactly the files that load. Treating CR as a terminator here would make the check and the loader disagree. A CR found inside a number line can only come from a lone CR, since LF and CR LF are already stripped.

In the CLI test I build a CR-only copy of the preset bytes by dropping every '\n'. I add it as a row that expects the full hint text, "not a number (a CR alone ends no line: lines end at LF or CR LF)". A file where only one line ends in a lone CR should still get the existing line-count message.